The desktop calculator has no way to open a payment schedule window from the Tools menu. The core already has a Schedule window concept, with start and first-payment dates, a day-count basis and rounding. The desktop host should open it, keep a single copy, refresh it along with the main window, and close it when the main form unloads, just as it does for What If.

Right now the Qt host tracks three loaded windows: About, Chart and What If. Each What If or Chart instance comes from a maker function that the main window supplies. The lookup `loaded` is a chained ternary that returns `m_whatIf` for anything that is not About or Chart. If I asked it for a Schedule window, it would hand back the What If slot. That would break single-instance tracking and closing. So I need a real slot and a maker for Schedule. I'll add `m_schedule` to the `QPointer` set, plus `setScheduleMaker` and a `scheduleWindow()` accessor that does a `qobject_cast`, following the What If pattern. I'll also turn `loaded` into a switch so each window maps to its own slot.

Outside the header, several other places need work. `showWindow` has to call the Schedule maker. The main form needs to install that maker and connect the dialog's signals for start, first payment, basis, rounding and closed to the calculator. It also needs a Tools menu entry and a refresh of the window in `showState`. `Form_Unload` should close the window and clear `scheduleOpen`. Tests should pin down four things: asking twice reuses one window, closing through the host empties the slot, What If is unaffected, and an empty start date turns dates off.